The check that every command button in a window is one of our own buttons, and not a stock widget, covers only some of the program's dialogs. The note box, the link-fields dialog and the mail dialog are not checked, so a stray stock button in them would go unnoticed. These three dialogs should be covered by the same test, each with its expected list of buttons, so that their look and behaviour stay consistent with the rest of the program.

The data-driven test everyCommandButtonIsOurOwn builds one row per dialog. Each row has a factory that creates the window from the running Program, parented to p.form, plus the object names of the buttons we expect in it. About-box and similar rows already exist, but TNotizboxForm, TVerknuepfungenForm and TMailForm have no row, so nothing checks their buttons. The fix is to add a row for each one and include their headers alongside the other ui headers. I am keeping the existing pattern with over(...) and a QStringList of names rather than writing separate test functions. That way the shared test body does the checking and each new dialog costs one row.

The constructors differ. The note box takes p.messages and an empty second argument, the link dialog takes p.messages, and the mail form takes only its parent. The button names have to match each form's object names exactly. For the note box these are Drucken, Speichern, Zwischenablage, Loeschen, AusDatei, AusZwischenablage and Schliessen. For the link dialog, only the first and fourth Durchsuchen/Loeschen pairs plus OK and Abbrechen are listed. Whether the middle pairs exist, and whether they need listing, still needs a look against the form. The mail form probably has just OK and Cancel, so the existing okCancel list fits. The test should pin down that every listed button is found and is our own class.